Some source lines, such as the long `setText` call in the preferences test, run past the project's column limit and do not match the layout the formatter expects. The formatter should report nothing across the code base, so that real edits are not buried in reformatting noise whenever someone runs it.

In the test `AUsableAddressIsKeptAndUsedFromThenOn`, the `findChild<QLineEdit *>(...)->setText(...)` call sits on one line that is too long. Other files drift from the formatter's rules in similar ways: one-line `case` labels with returns, empty braces written as `{}` rather than `{ }`, long initialisers, stream-operator chains after `ASSERT_TRUE`, and misaligned trailing comments. The cause is probably that these files were written or edited without the formatter being run, so each later run would rewrite them.

I reformat these spots the way the formatter itself would. In this test that means breaking before `->setText`. I do not rename anything or reshape expressions by hand, so behaviour stays exactly the same and the result is stable under repeated runs. No test needs to change in meaning. The check is that the suite still builds and passes and that running the formatter again leaves every file untouched. Other files that have drifted get the same reformatting.